The GUI benchmarks each define their own window struct that opens a MainFrame on a MeshView, shows it, yields and autoscales the canvas, then destroys it on teardown. This setup is duplicated and can drift between benchmarks. It should live in one shared place that every benchmark reuses.

In this benchmark, Window resets the settings provider to App::get().settings(), because other benchmarks may have put their own settings in force. It then creates a MainFrame sized 1100 by 800 and shows it. It wraps a grid MeshDocument in a MeshView, adds the view, calls wxYield and autoscales the canvas. Its destructor destroys the frame and runs ProcessIdle. A loading benchmark elsewhere repeats nearly the same code, with a FAST render style added on top. I want a shared base, bench::ModelWindow, that takes a MeshDocument and holds the frame and view pointers. Each benchmark then keeps only what differs: here, the grid model.

The settings-provider reset has to stay in force. The shared base probably does it; that is worth checking, since this file stops doing it. The loading benchmark needs its FAST style applied before the base builds the view, so it applies the style in a helper that it calls from the base-constructor argument. Code here that uses window.view or window.frame keeps compiling only if the base exposes those members under the same names. A check should confirm that the grid still autoscales and that teardown leaves no frame behind.